The web browser tests check the size cap only against a page that states its length up front. A server can also leave the length out and simply keep sending, and nothing tests that the browser still refuses such a page and shows its own error page. The test server should be able to serve a page that way, and the error-page test should cover it.

Today LocalHttpServer::Serve always writes a Content-Length header taken from the body size. Because of that, the "/big.htm" case in PagesThatCannotBeFetchedGiveTheOwnErrorPage only shows that the browser refuses a page whose length it is told in advance. It says nothing about a page whose size only shows up as the bytes arrive. A check that reads just the header would pass this test and still let an unannounced oversized page through. I want a second oversized page that the server sends with no length header, so the cap has to be enforced while the body streams in.

I'll add an announceLength field to HttpAnswer that defaults to true. Every existing answer then keeps its header, and Serve writes Content-Length only when the field is set. The response already ends with "Connection: close", so the body is still delimited when the header is missing. In the test, "/streamed.htm" is built from Html with 5000 bytes, the same size as "/big.htm", so the two cases differ only in whether the length is announced. The new table entry expects the browser's own error page, just like the other failures. If the browser only checks the header today, this test will fail, and the browser code will need a look.